Dropping two files on the window uses only one of them. Today only the first local file goes into the box it lands on. Two files dropped together should fill boxes A and B in their order, as naming two files on the command line does. Dropping more than two should be refused with a message. After any drop, the status text should say what to do next, just as it does after choosing a file with the dialog.

Right now a drop on a PathBox or its PathFrame keeps only the first local URL and emits it. MainWindow's TakeDroppedPath then puts that single path into the target box and loads it. The command-line starter loops over at most two files and calls TakeDroppedPath once per box. The status text is never moved on to the next step the way it is after the file dialog. So a two-file drop loses one file, and the status goes stale. I'll have the widgets collect every local URL and pass the whole list. MainWindow gets one entry point, TakeDroppedPaths(index, paths). One path goes into box index. Two paths go into A and B wherever they were dropped. More than two are refused with a message. The command line calls the same entry point with index 0, so both routes behave alike. I'll pull the status logic into ShowNextStep(index) so the dialog and drop routes share it.

Tests should pin down several cases. A single drop on box or frame loads the file and asks for the other file. A pair dropped on box A or on frame B fills both boxes and shows the ready status, with no message box. Command-line calls give the same status texts. Three files leave both boxes empty.